Stage code spawns visual effects in two ways. Some calls reach straight into the object manager, while sounds and other stage actions already go through the stage services. Boss_Falilina's burst and release effects should go through that same service, like the other bosses and shots. Then every effect spawn has one path that can be swapped or observed, and behaviour stays as it is.

Boss_Falilina::Burst creates fourteen kind-28 effects and then one kind-10 effect at the burst point. Each of these calls objectManager.CreateEffect directly. Release calls Burst three times and adds two more kind-10 effects of its own. The objects it spawns (kDarkAsuka, kDarkTubaki, kDarkHina) still come from objectManager.CreateObject. The cause is plain coupling: effects go through the manager while sound and similar actions already go through stageServices. The other bosses and the player shots are moving their effect calls onto stageServices.spawnEffect, so this file should match them.

I keep the argument order, positions, kinds and counts exactly as they are, including the kind-10 effect at (x + 120, y), which does not sit at that burst's position. I only swap the call. CreateObject stays on objectManager, because object spawning is not part of this routing. I still need to check that this file includes the stage services header. A test should record the effect spawns during Release and pin their count, order, coordinates and kinds against the current values.